The HTTP helper can only POST a body in a single exchange. The app is learning to talk to OpenAI-compatible servers, including local ones. It needs to ask such a server which models it offers and how large their context is, and that lookup is a plain GET. Today there is no way to send a GET that gets the same handling as our POSTs: a single exchange, no redirects, the same time and size limits, the same header checks, and the same rule that bypasses the proxy for plain-http addresses on this computer. We need that GET, and posting must work exactly as before.

At present `post_once` does everything in one place. It runs `global_init`, builds a `Transfer` capped at `limits.max_body_bytes`, and checks and appends the caller's headers. It calls `set_common(url)` and sets `CURLOPT_POST` with the body's data and size. It turns off `FOLLOWLOCATION`, sets a timeout of at least 1 ms, and clears the proxy when the scheme is not https. Finally it appends "Connection: close" and runs the transfer. Only the three POST options tie this code to posting. Everything else is exactly what a model-list GET needs.

I could copy the whole function into a `get_once`. That would duplicate the header validation and the proxy rule, and the two copies would drift apart. Instead I will move the body into an internal helper in an anonymous namespace. It takes the body as a pointer: when the pointer is non-null it sets the POST options, and when it is null it sets `CURLOPT_HTTPGET`. Passing a pointer avoids an optional copy of a possibly large `QByteArray`. The helper receives the timeout and the size cap as plain values, not a `PostLimits`, so it is not bound to the POST type. Both `post_once` and the new `get_once` become one-line wrappers that pass `&body` and `nullptr`. `get_once` still takes `PostLimits`, so callers configure it the same way, and the header comment describes it as getting "like post_once posts".

For the edge cases: an empty POST body is still a non-null pointer, so it still posts with size zero rather than switching to GET. Setting `HTTPGET` explicitly keeps the request method clear. The timeout clamp to at least 1 and the proxy rule stay shared. `Transfer` is still given `nullptr` as its sink, so the GET answer is buffered and bounded just like a POST answer.

The header file needs the new declaration. The model-service code, which is probably where `/models` is queried, will call `get_once`. Tests should check four things. A GET reaches the fake server with no body, and a server answering `/models` gets it. A redirect is not followed. A header with a line break is still rejected on GET. An oversized answer hits the byte cap. Existing POST tests should pass unchanged.